Recording to the lossy formats (H.264, VP9) costs too much CPU. ffmpeg pads the RGB frames and converts them to BT.709 4:2:0 with its general converter, and it shares the machine with the software renderer. The conversion should be cheaper. The output should stay the same: correctly tagged BT.709 studio-range video, with odd sides padded by one black line.

Today the recorder always pipes rgb24 frames of width_ x height_ to ffmpeg. For the lossy codecs, videoEncoding adds a pad-and-scale filter chain, so ffmpeg's converter turns every frame into BT.709 studio-range 4:2:0. I want to do that conversion in the recorder itself, with fixed-point BT.709 on the writer thread. The filter string in VideoEncoding then becomes a yuv420 flag. The encoder is told the input is yuv420p at the even-rounded size and is tagged bt709/tv on the input side.

In the header, VideoRecorder needs a buffer (yuv_) sized by yuv420Bytes when the encoding is 4:2:0 and left empty otherwise. writeFrame then sends either the raw RGB or the converted planes. The lossless ffv1 path must stay RGB. Tests should pin down odd widths and heights getting one black line, greys coming out with Cb = Cr = 128, the 2x2 chroma rounding, and the plane sizes and offsets.